When a named filter is saved on the Advanced page and writing it to the settings file fails, the name still goes into the saved-filter list, so it points at nothing. Write failures on save or delete also pass silently. The user should be told once when the settings file cannot be written.

Today bnSaveClick calls IniManage->WriteFilter and then AppendSavedFilterName without looking at the result. A failed write therefore still lists a name whose filter was never stored. bnDeleteClick likewise ignores whether DeleteSavedFilterName reached the file. WriteFilter appears to return a success flag, so I gate the append on it: a name is listed only once its filter is stored. Rather than give each handler its own message box, I call the shared CheckSettingsWrite after each handler's writes. It reads IniManage->LastWriteError and shows one message until a later write succeeds, because settingsWriteFailed_ is cleared only then. The same helper covers the writes on exit.

Edge case: if the append itself fails after a good WriteFilter, the filter is stored but not listed. That failure is still reported, since the helper reads the last error. A test should make the settings file unwritable, save a filter, and check three things: the list gains no name, exactly one message appears across repeated saves and deletes, and the message shows again only after a successful write followed by a new failure.